The test fixtures can build only synthetic bodies such as plates, sheets and planar faces. Tests also need real parts designed elsewhere and stored as `.brep` files, loaded as the file gives them with every face kept. That way topology and other checks run against realistic geometry, not just hand-built shapes.

Today the build fixture header only offers generated shapes: plates with holes, a sheet, a planar sheet and similar. There is no way to bring in a solid from a file in the geometry library's own text form. I want two small entry points. One reports how many solids a file holds, and the other returns the index-th solid as a body in the current partition. That lets a file with many solids, like the Motor-c sample with 17, be walked one solid at a time instead of being merged into a single compound body. Keeping the count separate also lets the test fixtures address each part by index.

Failure should be quiet. An unreadable or missing file counts as zero, and a null path gives 0. An index below zero or at or past the count gives 0. So does a file holding only a face and no solid, or a solid that cannot be made a body. The loaded body must keep every face and be of solid type.

Beyond the header, the implementation behind these declarations still has to be written, along with a sample-parts fixture that lists expected face counts. Tests should pin down face counts per sample and the solid body type, plus every failure case above.